The list panes are built on a tree widget, so they do not behave like a flat report list. Hover should highlight the whole row, the arrow keys should move from row to row, and the column headers should not act like buttons. Large panes must still scroll and select quickly.

Today ListPane derives from QTreeView and switches off what it does not need: root decoration, expandable items and sorting. setUniformRowHeights keeps 100,000-row panes fast, and a FixedHeightDelegate makes placeholder rows as tall as file rows. The tree base gives no natural hook for a whole-row hover state. It also brings tree-style key handling. Rather than keep patching that, I am moving to QTableView, which is a plain grid of rows. I hide its vertical header, turn off the grid, the corner button and word wrap, and stop the horizontal header from being clickable or highlighting sections. Row height now comes from the vertical header in Fixed mode. measureRowHeight pushes m_rowHeight into its default section size, with a minimum section size of 1. That should probably keep large panes as cheap as uniform rows did.

I track the hovered row in m_hoverRow through viewportEvent. A new PaneDelegate reads it through a callback, so the delegate can draw the whole row as hot. The row has to reset to -1 when the pointer leaves the viewport. I override moveCursor because QTableView's Left, Right and Tab move between cells. With tab-key navigation off, I still want the cursor to move by rows only. I override paintEvent so the pane draws what a row-selection list needs on top of the table's own painting. The exact details there still need a look. Tests should pin down that rows are m_rowHeight tall, that horizontal keys do not move the cursor between cells, and that the hover row clears when the pointer leaves.